The kill-loop test for the exam program's backup runs one program at a time. It starts the program in a single temporary folder, kills it after a random 200–1800 ms, and then checks what a restart would find there. Each run mostly waits for keys, so the default 200 runs take a long time while the machine sits nearly idle. I want the same guarantees checked with several programs running side by side, each in a folder of its own. That means no corrupt backups, no vanished backup, and no keys older than about a second and a half lost. The test should finish much faster, and the figures line should say how many ran at once.

Right now the test keeps one folder, `exam-tmp`, and one `restored` record. For each run it calls `StartExam`, sleeps for a random life, sends SIGKILL and waits for the child. It then scans `exam/Exam` for `.tmp` files. A plain `.tmp` wins over the `~.tmp` work file, and a plain `.tmp` that fails to load adds to `corrupt`. The keys logged in that run are replayed from the previous restored state, and the test checks that the backup's marks match some prefix of those keys. Almost all the wall time goes to the sleep, and runs happen strictly one after another.

The obvious fix is parallelism, but several programs cannot share one folder. Each restart must see its own previous backup, so the per-program state has to be split out. I'll keep a small struct per chain holding its folder and its last restored record, and make four chains in `exam-0` to `exam-3`. Run numbers stay global, so seeds (`run + 1`) and log names `keys-<run>` stay unique. I'll process runs in batches of four. Run `first + c` goes to chain `c`, and the last batch may be shorter when `runs` isn't a multiple of four.

In each batch I start every program and give each one a kill deadline of its start time plus a random life. Then I sort a copy of the batch by deadline, sleep until each deadline, kill, and record the kill time back into the original entry, indexed by chain. Only after all kills do I `waitpid` each one and assert it died by a signal. Waiting between kills would delay later kills and skew the loss measurement. Because the lives are drawn in run order as the programs start, each run draws the same life as in the serial version. That is fine, since the seed only needs to be deterministic. One concern is that an ASSERT failing mid-batch returns early and leaves the other children unreaped. That is acceptable for a failing test, but worth noting.

I'll pull the backup scan out into a function returning a `unique_ptr`, or null when nothing loads. The old loop loaded a work file before checking whether a `.tmp` had already won. The new one skips `~.tmp` names once something is found, and loads into a fresh candidate. That keeps the "`.tmp` wins" rule without the awkward `Assign` and `whole` flag. One ordering subtlety stays as it was: if the work file comes first in the listing and a `.tmp` follows, the `.tmp` still overwrites it. Corrupt work files are still not counted.

The checks themselves should read the same, just per chain. A missing backup is allowed only if the chain has never had one, and only if the kill came within 3 s of start. Ticks add up per chain as the growth in `ElapsedSeconds` over the chain's previous record. The prefix search, the `lost` count and the 1.5 s bound use this run's own kill time and log. Four processes at once add load, and the 1.5 s margin already allows for a loaded machine's delay, so I'll keep it rather than loosen it.

The figures line should report the number of programs side by side. It should also reword "runs killed before any backup" to "before their program's first backup", since up to four runs may now legitimately see no backup. The final expectation of zero corrupt backups stays. What the test pins down is unchanged: every restart in every folder finds a whole backup reachable by some key prefix, and recent keys survive the kill.